The prefilter code handles its 32-byte bit sets of bytes in several different ways. `second_bytes` sets bits with a hand-written shift-and-or expression. The fixed-width lead section defines its own private `set_add` and `set_has`. Other parts of the engine test membership with a shared reader. Several lines also run past the formatter's column limit.

I want one consistent way to add to and test these sets across the engine, and every line within the formatter's width. Matching behaviour must stay exactly the same. The goal is to make the code easier to read and to keep the set encoding defined in a single place.

This file keeps byte sets as 32 bytes of bits: value v is bit v % 8 of byte v / 8. `second_bytes` fills a 256×32 table by writing that expression out in full for each byte that can follow a literal's first byte. Further down, the lead section defines static `set_add` and `set_has`. It uses `set_has` in `single_byte`, `lead_holds` and the slow scan in `next_lead`. The shared header already has `in_bits`, which does the same job as `set_has`. So the encoding is spelled out in at least three forms.

The inline expression in `second_bytes` is probably there for an ordering reason. The file-local `set_add` is defined well below that function, so it couldn't be called from it. If I move `set_add` into the shared header as a static inline next to `is_byte_leaf` and `leaf_set`, that constraint goes away. Then `second_bytes`, `leaf_set`, and `first_bytes_of` in the compile code can all add bits through one function. For membership tests I'll use the existing `in_bits` instead of keeping `set_has`, so that reading has only one name. The alternative is to keep both local helpers and just move them above `second_bytes`. That would fix the ordering, but the file would still have its own copy of an encoding that the header also defines.

I need to check the types carefully. `set_add` takes an unsigned value. In `second_bytes` the loop variable `c` is already unsigned, and in `leaf_set` `b` is unsigned. In `first_bytes_of`, `fold_byte(c) - 32u` is only reached for lowercase letters, so it stays in range. `in_bits` takes a `uint8_t`. The `single_byte` calls already cast to `uint8_t`, and the `only - 32` case only runs when `only` is between 'a' and 'z'. `lead_holds` and the scan loop pass text bytes that are already `uint8_t`. I'll also hoist the `takes` condition in `second_bytes` into a named local, because the fold/non-fold ternary is hard to read inside the `if`.

The rest is line wrapping to keep within the formatter's width. This covers the OR loop over `fb->second` in `rx_prefilter_analyse`, the `rx_find_any_of` call in `next_candidate`, and the `rx_byte_at one` initialiser in `next_lead`. In the memchr branch of `next_lead`, I'll name the anchor byte as a `uint8_t` local and pass it to both `rx_find_byte_folded` and memchr. That branch only runs when `anchor_byte >= 0`, and memchr compares as unsigned char anyway, so the value searched for stays the same as long as the anchor is a byte value.

Nearby files get the same treatment. The `leaf_set` fold test gets named `letter` and `fold` locals. The compile stack grows with a named size. The SSE pair and any-of searches are split into shorter statements. Separately, when `rx_compile_tree` fails, `rx_engine_prepare` returns `RX_OUT_OF_MEMORY` but writes "parse error". A small exported `rx_parse_out_of_memory` will let it write the parser's own out-of-memory message, so the text matches the return code. After moving the helpers, I still need to check that nothing else in the project defines its own `set_add`, because it would collide with the header's version.

Nothing here is meant to change which positions are tried or matched. The existing tests should pass unchanged. They are worth running with cases that exercise each touched path. One case is a case-insensitive pattern whose literal pair feeds `second_bytes`. Another is a lead whose anchor is found by memchr, and another where it is found folded. Another is a two-member class like [aA] that `single_byte` reports as folded. The last is a lead with no single anchor byte, so the slow scan through `in_bits` runs. A test should also fix the error text after a compile failure to the parser's out-of-memory message.